The recovery-mode setting is still set through a loose `kModeBasic` constant, and the search dialog still hands out its view under the narrow `BasicSearchView` name. Update this test to the scoped mode name and the broader file-system view type so it compiles and keeps exercising the interim-tree arrangement with slow reads.

Right now this test's `initTestCase` puts the program into basic recovery by assigning `kModeBasic` to `ProgramState::Instance().RecoveryMode`. It also stores the result of `dialog->SearchView()` in a `BasicSearchView*`. The mode values are becoming a scoped enumeration, so the basic mode is now spelled `RecoveryMode::Basic`. The dialog's accessor now returns a `FileSystemSearchView*`. The other tests and the stall benchmark get the same two edits. A test that keeps the old spellings will probably fail to compile, or it will pin a narrower type than the dialog offers.

I am only changing names. The test's behaviour stays the same: it still opens the image, selects the partition and sets a 1 ms interim interval through `SetInterimInterval`. The sibling tests keep naming signals as `&BasicSearchView::scanFinished` while their views are now `FileSystemSearchView*`, so the two types probably share those signals through inheritance. That is worth checking. It also means the existing assertions here still pin the behaviour, and no new test is needed.